Several source files each carry their own private copy of a small space-trimming helper for string views, under different names: trimmed, trim and rtrim. Replace these copies with one shared utility in core, so the behaviour is defined once and new code can reuse it instead of adding another copy.

In this file an anonymous-namespace trimmed strips leading and trailing ASCII spaces (only ' ', not tabs) from a string_view. readclass uses it to decide whether c.password is blank before falling through to the password path, together with c.passflag == 1. Another file has an identical trim used by strictnumber, and a third has rtrim, which strips only trailing spaces. Apart from rtrim being one-sided, these are duplicates in all but name, so I'm moving them into core/text.h, including that header here, and calling trim directly.

The shared trim has to keep exactly the current semantics: only spaces, both ends, returning a view into the same buffer. That way the emptiness check on the password doesn't change meaning, for example when a field holds only tabs. rtrim probably goes into the same header for the third file. Tests should pin down that all-space and empty inputs come back empty, that inner spaces survive, and that tabs are not stripped.